The library wires every host hook except the four host buffer members. Those are describing, allocating a list of, freeing and controlling buffers. They still fall back to the built-in refusal, so page locking never locks or unlocks anything. The library should supply its own buffer interface for these members too, and the wiring test should expect no built-in host hooks at all.

Right now LibraryHostHooks copies describeBuffer, allocListBuffer, freeBuffer and controlBuffer from HlcBuiltinHostHooks. The wiring test pins exactly those four positions as the only built-in host members. It has to, because the buffer interface was not in the library. Once the library has host buffer functions (HostBufDescribe and its siblings), the natural fix is to point the four members at them. Keeping the refusal would leave page locking inert. HlcWireLibrary also has to install the buffer and buffer-copy layers. It also needs to give the buffer file exports their ops table, probably so those exports marshal to the node through the buffer calls, the same way other layers are installed there.

For the test, I rename the case so it no longer mentions layers the library lacks. I also drop the expected-position vector. The new expectation is that BuiltinPositions for the host hooks is empty, matching what it already checks for the board hooks. The check that every member of every table is set still holds. Buffer behaviour itself belongs in separate tests that go through the public library.